The DV audio encoder writes only one kind of sound. That is 16-bit linear stereo, with the source pack always marked as locked to video, and with date and time slots always empty. Several things are missing. It cannot write 12-bit nonlinear four-channel audio at 32 kHz, which is the two-pair mode many camcorders record. It cannot mark audio as unlocked. It cannot carry the camera's own source-control pack or recording date and time into the AAUX blocks it rewrites. At 48 kHz on 525/60 it also uses a running-floor cadence instead of the locked five-frame pattern. The muxer needs all of this to rewrite frames faithfully.

Right now EncodeDvAudioFrame builds two AAUX source packs, one per half, a default source-control pack and an all-0xFF empty pack. It then walks every audio block, puts the source pack in slot 0, the control pack in slot 1 and the empty pack everywhere else, and zeroes the sample area. MakeDvAauxSourcePack hardcodes a few things. PC1 gets 0x40 with the LF bit clear, so the audio is always called locked. PC2 gets a single channel per half. PC4 gets QU 0. DvAudioMaximumSamples assumes 36 samples per block. DvAudioSamplesInFrame computes a running floor of rate·1001/30000 for 525/60. At 48 kHz that gives 1601, 1602, 1601, 1602, 1602, but locked equipment records 1600 followed by four frames of 1602.

I start by pulling the pack and clear loop out into one helper that both encoders share. It takes the two source packs and the encode options. The options carry an optional source control (falling back to MakeDvAauxSourceControlPack), an optional recording date and time (falling back to empty), and the locked flag. The caller might hand over a date or time pack with some other ID byte, so I overwrite byte 0 with PackId::AauxRecordingDate or AauxRecordingTime. Slots 2 and 3 get the date and time. I keep one loop instead of copying it into a 12-bit version, so the two paths cannot drift apart.

For the source pack, a DvAauxSourceOptions gives the locked flag and the quantisation. An unlocked pack sets 0x80 in PC1. A 12-bit pack is only legal at 32 kHz; any other rate returns nullopt. It gets PC2 0x30, meaning two channels per half with each half holding its own pair, plus QU 1 in PC4. DvAudioMaximumSamples takes the bit depth so the 12-bit capacity uses 24 samples per block. The result is still capped at minimum plus 0x3F. For the 48 kHz 525/60 cadence I return 1600 when frameNumber % 5 == 0 and 1602 otherwise. The total matches exactly at the end of each five-frame group but can be off by up to two samples in between. IsDvAudioLocked states where a locked pattern exists: 48 kHz on either system, and 32 kHz only on 625/50. 44.1 kHz is never locked.

For 12-bit compression I could invert the nonlinear curve by working out its segments, but that would repeat the decoder's rules in a second place. I build a 4096-entry table of ExpandDvAudio12Bit over the signed codes instead. The expansion rises with the code, so a lower_bound gives the nearest code. On a tie I take the lower code. I start the search at code −2047 because −2048 is the dropout code. Values beyond the ends clamp to the nearest end code. Each sample position packs two codes into three bytes: the high eight bits of left, the high eight bits of right, then the two low nibbles.

EncodeDvAudioFrame12Bit takes two stereo pairs of equal length and writes the first into the first half of the sequences and the second into the other half. It uses the same PositionOfSample as the 16-bit path, with a stride of 3 bytes instead of 2. The 16-bit encoder now also takes the options.

On the other side, the muxer needs to build options from the incoming frame and compare each pair separately. The cadence test has to allow a deviation of two samples and check the exact total only when (k+1) is a multiple of 5 for locked 48 kHz NTSC. Other tests should pin down several things: the known 1600/1602 cadence; the unlocked 44.1 kHz cadence; PC1, PC2 and PC4 bits for locked/unlocked and 12/16-bit; the date and time packs landing in their slots with the right IDs; 12-bit round trips through the decoder to the nearest code; and that a 12-bit pack at 48 kHz is rejected.